When a database folder holds a country file whose name differs only in letter case from the name we write (for example Country206.sav), saving into that folder creates a second file beside it. Saving should replace that file, so the folder never holds two conflicting copies of one country.

Loading already finds a country file whose name differs in case, and the test checks that the country loads from it. Saving, though, probably builds the lowercase name (country206.sav) and writes it directly. On a case-sensitive filesystem that leaves the old Country206.sav in place. The next load could then pick either file, and the stale copy wins or causes confusion. I want the save to look in the target directory for an entry that matches the name without regard to case and remove it. Then it writes the canonical lowercase file. I prefer this to writing back under the old spelling, because it keeps file names consistent.

One edge case is a filesystem that ignores case, where both spellings name the same file. There I must compare the actual directory entry names exactly, so the save never deletes the file it is about to write. The test extends MissingCountryFileLeavesTheCountryAsListed. It saves the loaded world back into the "a" directory and asserts that country206.sav exists and Country206.sav does not.